The update CLI can check an update file against a FILE.minisig signature. Today that check only becomes mandatory when a trusted key file is installed. On a machine with no trusted key, an operator has no way to say "refuse any file that is not validly signed." A `--require-signature` option is wanted that makes the signature mandatory regardless. It must work in plain updates, station runs with several ports, `--check` and `--list`, and must appear in the usage and help text. The port-listing and port-mapping modes take no update file, so they should reject it.

ParseCliOptions walks the arguments and sets fields on SCliOptions. Mode flags such as `--check` go through setMode, and value-taking flags go through value. Once parsing ends, it refuses an update file in the port modes (ListPorts, MapPort) with "--list-ports and --map-port take no update file". I need a plain boolean flag with no value, so it works in any position. It sets options.requireSignature, a field added to SCliOptions that defaults to false. The run side then copies this into the run state's m_requireSignature, both in RunUpdate and in CheckAndDescribe. That way `--check` and `--list` enforce it the same way an update does, and they also print the signature result.

The port modes should refuse the flag, because it only has meaning for a file. I'm extending the existing port-mode test rather than adding a separate error. The message stays the same. It is slightly loose, since the flag is not itself a file, but it still tells the user what is wrong. Station mode spawns one child per port through CStation::PassArguments. If that function does not forward the flag, every child would silently drop the requirement, so it has to append `--require-signature` before the file argument.

The usage block needs the flag on each form it applies to: the single-port update, the multi-port/station form, `--check` and `--list`. The option help should explain that an installed trusted-key file in $XDG_CONFIG_HOME/update/trusted-keys or /etc/devupdate/trusted-keys already imposes the requirement. That way users don't assume the flag is the only switch.

Tests should pin down several things:
- the flag parses in any position and leaves other options unchanged;
- `--list-ports --require-signature` fails with the port-mode error;
- the station child argument list includes the flag when it is set, and omits it when it is not;
- `--check` with the flag fails on an unsigned file even when no trusted key is configured.